The card renderer and the photo windows disagree about member photos. The renderer reads pictures with its own size limits. It builds the photo path from the nis on its own terms, and it finds the blank photo through a different route. So a photo that the entry window accepts and saves can be refused on the printed card, or the reverse. A nis with unusual characters can also map to different files in the two places. Cards should show exactly the photo the entry window saved for that member, under the same limits and orientation, with the same blank fallback.

Today `loadPicture` in the report code opens the file with its own `QImageReader`. It decides the format from content and applies auto-transform. It refuses anything over 12000 pixels a side or 50 million pixels, and then scales down to the box. `drawPhoto` makes the file name itself: it takes the nis, turns "/" into "-", and skips names containing "\" or a NUL. It then appends ".jpg" under `vb::programFolder()`'s "photos" folder. `blankPhoto` loads "images/temp.jpg" through `vb::appPath`. Meanwhile the photo box code has its own reader, with different limits (20000 a side, 100 megapixels, an allocation cap). So there are two rules for naming a photo and two sets of limits. That is the root of the mismatch.

The photo layer is getting a shared header with no widget dependencies, which the report layer can include. It holds one naming rule, `memberPhotoFile`, and `blankPhotoFile`. It also holds `readPictureFile`, which takes an optional `maxPx` and `keepAspect` and returns an image that is already upright. The limits there are 12000 a side and 40 million pixels. I want `loadPicture` to become a thin wrapper: it calls `readPictureFile(file, maxPx, keepAspect)`, takes `.image`, and keeps its own post-processing, which flattens alpha over white so the PDF holds a plain JPEG. I could instead copy the new limits into the report file. But then the two copies would drift apart again, which is exactly the bug. So the renderer's constants go, along with the `QFileInfo` and `QImageReader` includes.

Naming moves to `photobox::memberPhotoFile(nis)`. The header says it maps "\", control characters and leading dots to "-" rather than refusing the name, and returns "" for an empty nis. That gives a slight behaviour change. Today a nis containing a backslash shows the blank photo. With the shared rule it would look for the file the entry window saved under the sanitised name, which is the point. An empty nis gives an empty path. I expect `readPictureFile` to report that as Missing and `loadPicture` to return null, which falls back to the blank photo; that still needs a check in the implementation. The cap drops from 50 to 40 megapixels, so a picture between those sizes that printed before will now print blank. That is consistent with what the windows will also refuse.

`blankPhoto` keeps its cache keyed on `maxPx`; only the path source changes to `blankPhotoFile()`. I should confirm that `blankPhotoFile()` resolves to the same images/temp.jpg that `vb::appPath` gave, so cards don't lose their placeholder. The entry window and the photo box also switch to the shared helpers, but that work sits in their own files.

Tests should pin down several cases. A nis with "/" renders the photo stored at the "-" name. A nis with "\" or a leading dot finds the sanitised file. An empty nis gives the blank photo. An image over 12000 on a side, or over 40 megapixels, yields the blank photo rather than being decoded. An EXIF-rotated JPEG prints upright and within the box size. A transparent PNG still comes out opaque on white.